When signing, the signed copy is assembled by reading the input file again by its name, both for the copy made ahead of the save and for the copy made afterwards. If the input is replaced on disk after it was opened and read, the output can start with bytes of a different file than the one the signature was computed on. Bytes should come only from the file as the save actually read it. The after-write check should also confirm that the signatures already in the document are still intact.

Today `writeCopy` takes the input path. When the copy made ahead cannot be used, it calls `OutputFile::copyFrom(input, kept)`, which reopens that path and copies `kept.size()` bytes with `copy_file_range`. `CopyAhead::takeIfItHolds(keptPrefix)` accepts its temporary file purely on a byte count, so a copy of a different file of matching length would pass. `kept` already holds the right bytes, but the kernel copy never compares against them. That is the cause: both copies trust the name, not the file that was opened and read.

I want the bytes to come from the opened file itself. `copyFrom` will take a descriptor from `copy.original` rather than a path. It reads at explicit offsets so it leaves alone the descriptor's own position, which the engine's process may share, and it does not close a descriptor it does not own. With -1 it just writes `kept`. That same `copy.original` is passed to `takeIfItHolds`, so the copy ahead is used only when it came from that same opened file and holds exactly `keptBytes` of it. This replaces the count it keeps today. Protected files keep writing `kept` from memory, as they do now. `writeCopy` then no longer needs the input path, so I drop that parameter and update its caller in `runSignCommand`.

Separately, `checkWrittenCopy` should pass `document.signatures` to `checkSignedCopy` so the check covers the signatures already in the document. That means the analysis has to carry those signatures through `ParsedDocument` and `OpenedDocument`. Tests should replace the input on disk between opening and saving and confirm the output still holds the original prefix, whether it came from the copy ahead or from the fallback. They should also confirm that a copy ahead of another file is discarded and that a document whose existing signature is broken fails the check.